The memory benchmark for the RTF reader needs to measure the editor's RTF view the way the import command will load it. The import will read the file's bytes straight into the editor as they are parsed, without first building a complete document model beside the editor's own text. The benchmark also has no file that stresses what the editor pays per paragraph rather than per byte. It should measure the streamed load and add a file made of nothing but empty paragraphs. Without both, the peak figures for the view no longer describe what users run into when they import a file.

Today the benchmark's child process for the view reads the file with readRegularFile. It builds an Rtf::Document from the bytes in a scope of its own and passes that whole document to loadRtfView. The peak this gives includes the full model as well as the editor's text. The import command is about to stop doing that: it will hand the raw bytes to a loadRtfView overload that parses them and inserts each block into the editor as it is read. That overload returns the problems list so the import can still report it. The benchmark should exercise that same path. Otherwise its figure measures a cost the program no longer pays.

So the view child calls loadRtfView with file.bytes directly, and a comment says this follows the import. I keep the size limit RtfHtml::kMaxRtfBytes and the early return of 1 when the read fails. The benchmark has no use for the returned problems, so it ignores them. The bytes stay alive until the child exits, but the import keeps them for the whole load too before it clears them, so the comparison is still fair.

The second gap is the mix of files. The headings, pictures and tables files are all heavy per byte. A file of bare "\par" lines packs the most blocks into a given size, and for the editor each block costs far more than its handful of bytes. I add a paragraphs generator that starts from Head, reserves the size plus a margin, appends "\par\n" until the size is reached and then closes the group. I register it under the name "stycken" next to the other kinds, and the header comment now lists four files. The filter side needs nothing new here. It gets its own streaming, which the tests check against the converted page.